Saving a server answer as a result file builds the entire file content in one string before anything reaches the disk. Answers can produce files of tens of megabytes, so memory use reaches roughly the size of the file on top of the parsed answer. The goal is to write result lines to disk progressively while keeping the current guarantees. An unreadable answer must still leave the old file untouched and be reported as unreadable, even when the target path cannot be created. The bytes on disk must be exactly those produced today.

Today ContenuFichierResultats parses the answer leniently, throws ErreurReponseIllisible if that fails, and walks the "resultats" array. Text elements become lines through AjouterLigneResultat, and other elements are first rendered as JSON text. Everything is appended to one string that is reserved up front at about the answer's size. EnregistrerResultats then hands that whole string to EcrireFichierEntier. The parsed document and the finished content therefore sit in memory together, and that is the cost I want to remove.

I will split the work into two steps. A TLignesResultats object parses once in its constructor, so an unreadable answer throws before any file is touched. Its Ajouter method appends lines to whatever string it is given and calls a callback after each line. The object stores the parsed document behind a pimpl holding the lenient document, which keeps the JSON types out of the header. ContenuFichierResultats stays for callers that want the whole string. It uses the same path, and its callback reserves the large buffer only once, while capacity is still below the answer size. For the disk, EnregistrerResultats constructs the TLignesResultats first, then passes a producer to an EcrireFichierEntier overload. Each callback calls TSortieFichier::Avancer, which flushes the reused buffer once a piece is large enough. The fsync moves out of Ecrire into a separate finishing step, so the data are synced once at the end instead of on every piece.

Tests should check several things. A large answer with mixed line lengths, one line longer than a piece, and non-text elements must produce exactly the bytes of the in-memory content. No temporary file may be left behind. A truncated answer aimed at a nonexistent directory must still report the unreadable-answer message. The full-disk tests need an answer spanning several pieces, so that the failure shows while lines are still being produced.